The help viewer's frame style is written out as a bare list of frame-creation flags inside openViewer. Nothing says why the viewer looks the way it does, and the style can't easily be found or reused next to the viewer's other file-level settings. I want the intended look, a sizeable frame with the usual controls, named and documented in one place. The flags passed to the frame must stay exactly the same.

Right now openViewer builds a local ULONG flags from FCF_TITLEBAR, FCF_SYSMENU, FCF_SIZEBORDER, FCF_MINBUTTON and FCF_MAXBUTTON and passes its address to WinCreateStdWindow. The set isn't wrong. What's missing is intent: a reader sees five flags and has to infer that they mean a sizeable frame with the standard controls. The file already keeps its tunables as constexpr values near the top (the command ids, kSearchLimit), so I'll add a commented constant for the viewer frame style there and have openViewer start from it. The shell-cascade numbers in WinCreateStdWindow are getting the same treatment.

The local variable can't go away. WinCreateStdWindow takes a PULONG and may write back to it, so I can't pass the constant's address. I'll copy the constant into a mutable ULONG first. FCF_SHELLPOSITION, FCF_TASKLIST and the other flags stay out, so placement and task-list behaviour don't change. A test should pin down that the viewer frame still has its title bar, system menu, sizing border and min/max buttons, and that reopening an existing viewer still shows, activates and raises it to the top instead of creating a new frame.